A project file can declare any label size up to 32767 × 32767 for each of its frame records. The reader checks the signature, frame count and file length, but not the size. A file with a huge size makes export allocate gigabytes for every frame. A file with a zero or negative size describes a label that cannot be drawn at all. Such files should be refused when they are read, whichever record carries the bad size. The largest label the program is meant to draw must still load, and ordinary projects must keep reading as they do now.

The reader rejects a bad signature, a bad frame count and a file too short for its records, and the tests pin those down. Nothing checks a record's width and height, and both are 16-bit signed. An export then allocates whatever the file says for every frame. The header now states the limit: each side must be between 1 and kMaxLabelSide (8192), and the area may be at most kMaxLabelPixels (4096 × 4096). isDrawableLabelSize expresses that rule. I want the reader to apply it to every record before anything is sized from it. Clamping is the other option, but it would silently draw something other than the file describes. Checking only record 1 is not enough either, even though settings are taken from record 1, because every frame gets allocated.

The new check breaks two existing helpers in the test file. lb1 builds zero-filled records, so every record would have a width and height of 0 and be rejected for the wrong reason. It needs to give each record a plain 468 × 60 size through a small setSize helper that writes at the field offsets in FrameRecord. randomise fills whole records with random bytes, so the size fields would usually be nonsense. After the random fill it has to set a width of 1 + byte × 8 and a height of 1 + byte × 2. Assuming byte gives values up to 255, that stays well inside both limits, and the round-trip test still covers everything else.

The new test should place the bad size in the second record, to prove that every record is checked. The cases are: zero width, zero height, a negative width, 32767 × 32767, 8193 × 1 (one over the side limit while the area is tiny), and 4097 × 4097 (sides fine, area too large). It should also show that 8192 × 2048 still reads. That size has the maximum side and an area exactly equal to the pixel limit, so it pins both bounds as inclusive.